When Orebell starts and no display can be reached, Qt aborts the program while the QApplication is being built. The user sees a crash instead of a plain explanation. Orebell should end with a readable message saying the display is missing.

In main, QApplication is constructed right after the application name is set. If the platform plugin cannot connect to a display, Qt aborts inside that constructor, so none of our code runs to tell the user anything. I want something in place for exactly the lifetime of that constructor that turns the failure into a message and an orderly exit. So I create an orebell::MissingDisplayExit just before QApplication and drop it right after. I hold it in a std::optional built with std::in_place so I can reset() it at the precise point construction succeeds, rather than letting it live to the end of main. That way it cannot misfire on later failures.

The header also gives XcbGlobalKeys::unavailable() a shared helper, nativeWaylandAdvice, which takes whether DISPLAY is non-empty. That helper replaces a fixed string there. This file only needs the include. A test should check that starting with no reachable display prints the message and exits without an abort. It should also check that a normal start is unaffected once the guard is reset.